The migration test only compares an upgraded file's schema text with that of a fresh file. It never checks that the upgraded file has every table, index and totals trigger this version expects. A startup data check would then report problems on a correctly upgraded file. The test should catch any such object that is missing or different.

Today AnOlderFileIsUpgradedAfterACopyIsKeptAndNoRowChanges builds a fresh database and expects Schema(db) to equal Schema(fresh). It also looks for ParameterByTypeInOrder by searching the joined text. That proves the two files agree with each other. It does not prove they agree with the list the new data check works from, which covers the base tables, the tables and indexes later steps added, and the totals triggers built per dialect. If a migration step makes an index under another name, or a trigger differs from what TotalsTriggers produces, both files could still match each other while the check at startup flags the data as broken.

So I call MissingSchemaObjects on the upgraded db. I assert that it returns a value, since nullopt means the schema query itself failed. I then report each object it returns by name with ADD_FAILURE, so one run lists every gap at once rather than stopping at the first. The existing schema-equality and ParameterByTypeInOrder checks stay as they are.